snappyHexMesh stops with "Point (...) is not inside the mesh" when locationInMesh lies outside the block mesh or inside an imported surface. The app lets that happen and gives no clue. Instead, the point should be moved to a usable place, inside the domain and away from the surfaces, and the user told where it went and why. When the error still shows up, the step output should say what to fix. On the geometry-import page, a minimum level above the maximum is now refused with a vague range message. It should say plainly that the minimum must not exceed the maximum.

On the geometry-import page, `checkValues_Geometry_Import` checks each level with a range tied to the other level. The minimum must lie in 0..maximum and the maximum in minimum..`rangeLimit`. So a minimum typed above the maximum is refused as out of range, and the message gives bounds that depend on the other row, which does not explain the real rule. I will check each level against 0..`rangeLimit` alone, since each is just a count of refinements. I will refuse the pair separately, only when the typed value is itself in range and the minimum exceeds the maximum. In that case `refuseValue` names the surface and both values and puts the stored text back. An out-of-range value still goes through `checkValues`, so its message stays about the range. Both bounds come from `levelShown`, so the check compares what the two rows display. The refusal returns true; I still need to confirm that this matches what callers expect from a row that has been handled.

For locationInMesh, the code that keeps the point in the domain needs to read it and move it. A getter over `castellatedControls` is trivial. Moving it needs care. A full save would write every pending edit on the castellated page. Instead I change only the locationInMesh vector in `m_lines`, one axis at a time with `setValueVector`, and write the lines. The page's unsaved edits stay the page's.

There are edge cases. If the file does not exist yet, only the held values change, and the point goes out when the file is first written. If the write fails, `checkpoint`/`settle` should restore the held point so memory and disk do not drift apart, and `writeError()` reports why. That restore depends on what `settle` does, and I still need to check it.

Other pieces go with this. There is a `MyTree::refuseValue`, and the level rows get distinct names. A step hint matches "Point (...) is not inside the mesh" and points to Castellated Controls. The castellated save is refused while the point is outside the domain. `keepLocationInMesh` moves the point and reports the move, reading surface bounds through a factored-out `surfaceModel`. Tests should cover the hint text, a min-above-max refusal with its message and restored value, and that moving the point writes only that line and leaves the file as it was when the write fails.